Today vortel-valuta's --suggerimento always gives the whole next step. A solver who only wants a nudge cannot get less. It should accept --suggerimento=1, 2 or 3: level 1 names the technique and where to look, level 2 adds the cells, and level 3 is the full step, the same as plain --suggerimento. Any other value, or two different levels given together, must be refused with a clear message. There is also no way to see the pencil-mark grid with its candidates before a step. A --candidati option should print that grid, but only alongside --passi or --suggerimento, because without a step to show it would quietly print nothing.

Right now mode_option knows two mode words, --passi and --suggerimento, and compares each exactly. The only conflict it reports is a second, different mode. parse_option handles --json and the valued options, and parse_options has no check that ties one flag to another. Options will get a hint_level that defaults to 3 and a candidates flag, so the parser has to fill them.

For the level I match on the prefix "--suggerimento=" and then read a single digit from 1 to 3, with nothing after it. A small helper returns 0 for anything else, such as "0", "4", "12" or an empty value, so there is no chance of atoi quietly accepting junk. A bad level prints an error that quotes the value, sets good to false, and still returns true, because the argument did name a mode and must not be sent on to parse_valued. Plain --suggerimento keeps level 3, which makes "--suggerimento --suggerimento=3" consistent. Since --passi also leaves the level at 3, mixing it with a levelled hint is already caught by the existing mode-clash check. In mode_option, the new level-clash check sits after the mode check, so only one of the two messages is printed. That check refuses "--suggerimento=1 --suggerimento=2".

I give --candidati its own flag rather than a fourth mode, because it adds something to steps or hints instead of replacing them. Its requirement is checked once at the end of parse_options, after every argument has been read, so the order on the command line does not matter. --help and --version are exempt, so they still work with it. Rating mode would never draw the grid, so there it is an error rather than silently doing nothing.

Tests should cover these cases: each level 1 to 3 is accepted and stored; "=0", "=4", "=12" and "=" are rejected with the value quoted; two different levels are refused; two equal levels are accepted; --passi together with --suggerimento=2 gives the existing clash message; --candidati alone fails unless --help or --version is present; and --candidati placed before --passi is accepted.